Starting a read through the progress window takes a loose list of arguments: end block, begin block, raw request bytes and a kind code. The poll interval and reply collection have to be set beforehand through separate setters. The field description is tied to the run elsewhere. This is easy to get wrong and spread across callers. A read should start from one prepared description of the kind, its base request and its plan, in a single call.

Today TransactionDialog::StartRun(endBlock, beginBlock, Bytes, kindCode) passes straight through to the run. Callers must first call SetPollInterval on the dialog and SetCollection on the run. The main window wires m_fieldTypes and m_fieldDigits into the run once through SetFieldDescription. That is hidden state that a caller can forget or leave stale between reads. The run engine is being reshaped around a prepared kind, a BaseRequest and a ReadPlan that carries begin/end block, poll interval and collection. So the dialog should accept exactly those three, take them by const reference and call m_run.Start. I drop SetPollInterval and keep PollInterval as a read of the last run's value. The header can then forward-declare BaseRequest, PreparedKind and ReadPlan and stop including codec.h.

showRunState should also read everything but Running() through RunProgressOf rather than through separate run getters. Cancel then no longer resets the gauge maximum on its own. The main window has to build the plan and call the new StartRun. Tests should check that the plan's poll interval is what PollInterval reports afterwards, and that the gauge, status and buttons follow RunProgressOf after a cancel.